When the mask pre-pass in QVPreMask fails to output the halftone-compatible area, the translation object still gets flagged as having completed the mask pass. Later rendering then behaves as though the mask was applied. The post-mask state should be marked only when the mask output actually succeeded.

QVPreMask saves the black and white indices and runs QVOutputHTCompatibleArea. It then restores the indices, and it always clears QV_HT_MASKPASS and sets QV_HT_AFTERMASK on x.bFlag, whatever that call returned. So a failed mask output leaves the object claiming the mask has been laid down. Any later stage that reads QV_HT_AFTERMASK will then draw as if masked. A stale QV_HT_AFTERMASK left over from an earlier call also survives, because the code only ever ORs it in.

I want to clear both QV_HT_MASKPASS and QV_HT_AFTERMASK unconditionally and set QV_HT_AFTERMASK only when ok is TRUE. The index restore, FreeStretchedMask and the return value stay as they are, so failure still propagates to the caller. I still need to check how the callers react to a FALSE return. A test should force QVOutputHTCompatibleArea to fail and confirm that neither flag remains set. It should also confirm that on success only QV_HT_AFTERMASK is set.